Paths in the backup tree and in task name patterns are still split on backslashes as well as forward slashes. On POSIX a backslash is an ordinary filename character. Lookups and wildcard patterns should treat "/" as the only separator, so files with backslashes in their names can be browsed and matched.

The browse test calls `descend` with "/sub\\" and expects it to reach "sub". That only works if a trailing backslash counts as a separator. The name-pattern table likewise checks a pattern against "/x\\y\\A.TXT". That case stays as it is, still matching, so I need to make sure the tail-matching logic keeps it true even once a backslash stops being a separator. Other tests, such as the tree tests that now list "P/b" and look up "/b/c", suggest the project is moving to "/" as the one separator in narrow strings. Treating "\\" as a separator probably comes from the older Windows path handling.

I'll change the browse case to "/sub/", so it still shows that leading and trailing slashes are tolerated. I'll then add pattern cases that pin the new rule down. "a*b" matches "/x/a\\b" because the backslash is inside one name. "we?ird" matches "/x/we\\ird" because "?" stands for the backslash. "a*b" must not match "/x/a/b", because the wildcard may not cross a real "/" separator.